The live view's catch-up logic judges lag only by how long ago a frame was published locally. When a server sends a burst of frames from its current group of pictures, those frames arrive together and look fresh. In fact they trail the live edge by the length of that group. The viewer then decodes stale pictures instead of jumping ahead, and it shows more delay than it should. Lag should also account for how far a frame's own time stamp trails the newest frame's time stamp. Time stamps that wrap, leap, run backwards or are missing must not cause false skips.

Today the frame store keeps, per slot, the bytes, the media type and the tick at which the frame was published. Readers get that tick back from Read. The player compares the tick against GetTickCount to decide whether it is behind and whether to jump to the last key frame or drop disposable H.264 pictures. Nothing about the server's own time stamp survives into the store, so a reader has no way to tell that a just-published frame is already old in stream time. That is the gap. A group of pictures flushed at once all has the same fresh tick but spread-out media times.

I want the store to carry the server's time stamp alongside each frame. Publish gains a mediaMs parameter defaulting to 0, so existing callers keep compiling and mean "no time stamp". Each Slot gets an atomic media field, stored before the seq release like the other fields. TryRead and Read hand it out through an optional pointer, mirroring tick. Readers also need the reference point, so the store keeps newestMedia_, set in Publish just before newest_ is stored, with a NewestMedia() accessor. I considered having readers compute the newest time stamp by reading the newest slot. That is racy and costs a copy. A single atomic is simpler. It is only a hint, so tearing between newestMedia_ and newest_ does not matter much.

On the player side, the boolean behind-check becomes a lag in milliseconds. The lag is the modular age since publish, treated as zero if that age looks negative. It is raised to the trail behind the newest time stamp when that trail is larger. The trail counts only when the frame's own time stamp is non-zero, since zero means missing, and only when the trail is within a bound, so that leaps or backwards steps, which would show as huge unsigned differences, are ignored. CatchUp then takes the lag directly and compares it with kMaxLagMs. The disposable-frame drop uses its own threshold. The code that feeds frames into the store still needs checking, because it must pass the header's time field to Publish.

Tests should pin down several things. CatchUp stays at 0 for 250 and skips two frames for 400 with the same key-frame layout as before. Time stamps round-trip through Publish and Read, and NewestMedia follows the last frame. For the lag calculation, a fresh frame whose time stamp trails the newest counts as behind. A zero time stamp, a backwards step or a big leap adds nothing. Counters that wrap still give the small modular difference.